MP4/M4A files with AAC audio are now handled by the library's own MP4 reader and decoded with libfaad2, covering LC, HE-AAC and HE-AAC v2. The FFmpeg-based MP4 module still carries an AAC path that is no longer reached. It still whitelists and decodes AAC, and its comments still describe AAC. The module should handle ALAC only, so that FFmpeg is loaded and trusted with as little as possible. ALAC tracks should also report their real bit depth: the container's sample entry often says 16 even when the recording is deeper.

Today the module opens FFmpeg's mov demuxer with a codec whitelist of "aac,alac". openCodec accepts either AV_CODEC_ID_AAC or AV_CODEC_ID_ALAC and opens the decoder with the same two-name whitelist. Several comments explain choices by AAC's needs. kSeekPreroll's comment says AAC needs the previous frame for its overlap. learnOutput's comment says HE-AAC may give only its core rate. The seek code rebuilds the codec context after a flush because a flushed AAC decoder does not return to a fresh state. open sets bitsPerSample from the stream's codecpar, clamped to 16..32 for ALAC and fixed at 16 for AAC.

Mp4Source now runs readMp4 first and sends AAC tracks to openAacSource, so the module probably only sees files whose track is not AAC. Leaving AAC in the module's whitelists would keep an FFmpeg decoder reachable for no purpose. I narrow both codec_whitelist settings to "alac" and make openCodec refuse anything but AV_CODEC_ID_ALAC. I keep the format whitelist as it is, because ALAC still arrives in mov/mp4/m4a containers. The header comment changes to say the library reads AAC itself. The interface header is being bumped to version 2, so an older module that still claims AAC is refused rather than called.

The bit depth needs a real fix, not just cleanup. For ALAC, codecpar->bits_per_raw_sample comes from the container's sample entry, and that often says 16 for 24-bit material. The ALAC decoder reads the true depth from its own magic cookie when it opens. By the time open fills the track, learnOutput has already decoded a frame, so codec_->bits_per_raw_sample should be set. I take the larger of the codec's value and the codecpar's value, then clamp to 16..32 as before. Using max rather than the codec value alone guards against a decoder that leaves the field at 0. The clamp still keeps odd values inside 16..32.

I leave kSeekPreroll at 2048 frames. ALAC needs no preroll, but the margin costs little and keeps seek behaviour as it is, so only its comment changes. I also keep the context rebuild on a seek back to zero. I cannot be sure a flushed ALAC decoder is bit-identical to a fresh one, and the loop case depends on the first frames matching exactly. That comment loses its AAC wording but keeps its reasoning. The learnOutput comment becomes generic: rate and channels still come from the first decoded frame and not from the file's header.

Other files move with this. The public header's description of supported kinds names AAC variants and the library's own reader, and says the module loads only for ALAC. The plugin contract's open comment says ALAC only. The fuzz or test harness comment for the module drops AAC. Mp4Source's loader comment notes that the module is loaded only for ALAC.

Tests should pin down three things. First, an AAC MP4 handed straight to the module's open returns NULL. Second, an ALAC file recorded at 24 bits reports bitsPerSample 24 even when its sample entry says 16. Third, a 16-bit ALAC file still reports 16. Seeking to zero and looping an ALAC track should still reproduce the first play sample for sample, and the existing module tests for opening, mixing down and seeking should still pass with ALAC fixtures.